The task table's field and tag names ("DATE", "DONE", "KEYS", "DESCRIPT" and others) are typed out as literal strings in many places. These include the upgrade path, backup listing, bulk delete, sort menus and the editor's length limit. A typo or rename can silently break lookups. The names should live in one shared definition.

Right now CopyRecords in the Upgrade class looks up six columns on the backup table by literal name: DATE, TIME, DESCRIPT, NOTE, DONE and KEYS. If any FieldIndex call returns a negative index it returns false. The same literals are repeated elsewhere: in backup listing via CountLiveRecords, in the bulk-delete DONE check, in the sort-tag comparisons, and in the double-click field test. The task editor also hardcodes the description length as 50. Nothing ties these copies together, so a misspelling compiles fine and only shows up as a failed lookup at runtime.

I'll use the shared task schema header and switch each lookup to its named field constant. It is better to reuse one definition than to add local constants in each file, because the sort menus already use task_schema::kDateTimeTag. The values must stay byte-for-byte identical to the old literals so existing files still resolve. A test should upgrade a backup with all six columns and check that records copy. It should also check that a missing column still makes CopyRecords return false.